Event detection is slower than it needs to be on large records. Before the scan starts, every listed trace is read end to end once just to look for samples that are no number. Band-passed traces are then read again the same way. The sliding-window sums also do twice the arithmetic work they need to. I want detection to do less work per sample. The results must not change: a sample that is no number still counts as 0 and costs only the windows that hold it, and triggers, counts and onsets must match what they are today.

Today DetectEvents walks each channel's ns samples with AnyNotFinite before anything else, which takes the largest exponent field. If a trace holds a NaN or infinity, it copies the trace into cleaned and zeroes those samples. With a filter, each filtered output gets the same pass again, because the filter's Output turns anything beyond a float into infinity. Only then does RunScan start, and it reads every sample again. So on clean data, which is nearly all data, the whole record is read an extra time or two for nothing. Inside the scan, s1 and s2 are updated as two separate scalar chains, each with its own spent counter and precision check.

I want the finiteness check to happen where the scan is already reading. Each block of samples gets checked just before the scan takes it into W2. If a sample there is NaN, infinite, or beyond the largest float (AnyBeyond against the float maximum), the channel switches to a FiniteCopy of its whole trace, and from then on it reads that copy. The samples already in the sums were checked before, so they are finite and identical in the copy, and switching mid-scan changes nothing already summed. The ranges need care. At the start the sums take [0, L1+L2), so that span is checked whole. The first tested sample, k = L1, does not slide. So each block's arriving samples run from max(k0, L1+1)+L2-1 up to k1+L2-1. Since ns is end+L2, this covers every sample through ns-2.

The copies must outlive the scan, because the onsets read c.x afterwards. A std::deque fits this: emplace_back never moves the vectors already held, so every pointer handed to a channel stays valid. It also needs no reserve up front, since I no longer know in advance how many copies there will be. The old cleaned vector had to be reserved for exactly that reason.

For the sums, I pack S1 and S2 into one two-lane double vector. W1 loses x[k-L1-1] and gains x[k-1], and W2 loses x[k-1] as it gains x[k+L2-1]. So one subtraction of Squares(leaving, crossing) and one addition of Squares(crossing, arriving) update both windows in the same order as before: s1 - leaving + crossing, and s2 - crossing + arriving. The results should stay bit-identical. A float's square is exact in a double, so converting the pair and multiplying loses nothing. spent becomes a pair too, and the lost-precision test compares both lanes at once before falling back to KeepPrecision on the rare path. I read s1 and s2 out of the pair once for the trigger and the peak ratio.

The filter side moves with this. It stops checking every input with isfinite and instead copies and zeroes only pairs that hold an untamed sample. It also clamps its output to the largest float of its sign instead of giving infinity, so filtered traces no longer need a separate cleaning pass here. The post-filter loop then just points channels at the filtered data. AnyNotFinite and ZeroNotFinite go away, and so does the <bit> include. I need <deque> and the shared finite_samples header.

A test should pin several things down. A trace with a NaN or infinity placed in the first L1+L2 samples, at a block boundary, late in the trace, and at sample ns-1 must give the same triggers, counts, peaks and onsets as the same trace with those samples set to 0. Channels with no bad samples must still read the original data uncopied. Several channels needing copies must each keep a valid pointer through the onsets. A record too short to test anything must not break. On finite data, the paired sums should reproduce the earlier results exactly.